The digest and cipher code in the qm namespace names its members and free functions in snake_case, like update, finish, digest_size and format_digest_text. The rest of the project uses PascalCase functions and kName constants, and the mix makes the API read inconsistently. Bring the hashing, formatting and cipher interfaces in line with the project's naming style. Every caller, including the fuzz harness and benchmarks, should keep building against the new names with no change in behaviour.

This fuzz harness drives the digest classes through a templated helper, InPieces. The helper feeds a message to a Digest in chunks split at the given cuts, calls update on each chunk, then finish into a buffer sized by Digest::digest_size. The harness also formats an Md5 result with qm::format_digest_text into a buffer of qm::digest_text_size and compares it with GetStringMD5. The class and header declarations across the project are moving to PascalCase methods and kDigestSize / kDigestTextSize constants. Md5, Sha1, the text helpers and Cfb8's Encrypt are all in that set. Once they move, this file stops compiling until it follows. No aliases keep the old names alive, so nothing would quietly keep working.

Because InPieces is a template, every Digest it is instantiated with needs to expose Update, Finish and kDigestSize together. Md5 and Sha1 both do after the rename. Other instantiations or call sites still need a look, probably with a project-wide search for the old spellings. The logic stays as it is. Empty trailing subspans still go to Update, and the text checks stay the same: exactly 2 * kDigestSize hex characters and a per-byte strtoul round-trip. The existing fuzz checks already cover correctness, so the rename needs no new test. A successful build plus a quick fuzz run confirm nothing drifted.